The Modify Pitch dialog's caption says only "Adjustment in semitones", even though the box also accepts a key such as F#m. When a typed character is refused, the pitch box gives no hint of what it does take. The caption, tooltip and refusal note should all say that semitones (including fractions) and keys are accepted.

TPitchTargetForm passes "Adjustment in semitones" as the caption to TTargetForm. Its key filter already runs AcceptPitchTargetChar, so keys are accepted, and the tooltip mentions keys but not fractional steps. The caption is what people read first, and it undersells the field. I'll change it to "Semitones, or a key such as F#m" and keep the 193 width, though I still need to check that the longer text fits. I'll also add a "-3.5" example to the tooltip.

The filter can now name a refused character on the dialog's note line, as the BPM form's "“e” cannot be typed here." shows. I'll give this form's KeyFilter its own Hint sentence about semitones and keys, because the BPM dialog only takes numbers and a shared hint would mislead one of the two. Since a comma now reads as a decimal separator too, the "-3.5" examples hold in any locale. Tests should pin the new caption and tooltip. They should also check that a refused character in the pitch edit brings up a note naming it, probably followed by this hint.